When I compose a word in the save-as name field (for example a Japanese reading) and tap Save without finishing the composition first, the word being composed is lost from the saved name. The file should be saved under the name shown on screen, including the word still being composed.

Today FileSave::on_saveToolBtn_clicked reads ui->lineEdit->text() straight away. The save button takes no focus, so the input context never sees a focus change and never commits the preedit. The text still being composed is not yet in the line edit's text, so checkFileName and the save both work on a name that leaves out the reading the operator can see. I want the click to behave the way moving to another field does. That means asking InputContext to end the composition in ui->lineEdit before the name is read. I could instead give the button focus, but that changes how the dialog behaves on the touch screen. Ending the composition explicitly keeps the fix local to the dialog.

The same gap is probably there wherever a no-focus button takes a field's text. The multi-line editor's OK button and FileEdit::saveFile need the same treatment. FileEdit::saveFile should end the composition only if the focused widget lies inside the page. A test should type "lot" in English, switch to Japanese, type "ka", click saveToolBtn, and then check that the path is Spray/lot plus the kana plus .spr and that the file exists.